The public low-level commits of single records (paints, images, glyphs, clips, transforms) change the store without raising its revision. A plan or binding prepared before such a commit still looks current afterwards, even though the rows and identity keys it was checked against have changed. Each commit call that writes anything should raise the revision by exactly 1, so that everything prepared before it counts as stale. A call that writes nothing should leave the revision alone. The rule about which store states accept writes should also match the documentation: only a closed store refuses them.

Today each CommitX method returns at once unless IsOpen() holds. Otherwise it appends the record to its table and puts the identity keys through PutKey. CommitImages puts two keys, a generation key and a latest key that overwrites the previous row of the id, and adds sizeBytes to payloadBytes_. CommitGlyphs adds sizeBytes too. None of these touches the revision. Prepared objects are checked against an expected revision, so a commit slipped in between preparing and applying goes unnoticed. The revision is the only staleness signal, which makes this the real bug.

The obvious fix is to step the revision inside each CommitX. But PutKey is itself one of the public low-level writes, and it should step the revision as well. If commits kept calling PutKey, an image commit would step it three times: once per key and once for the commit. So I am splitting each operation into a private writer that does the work and answers whether it wrote anything: IndexPut, and AppendPaintRow through AppendTransformRow. The public methods become thin wrappers that call StepRevisionIf on that answer. That gives one step per public call however many keys it puts. The ordinary admission path shares these writers and steps once per commit itself, so it is not double-counted either. The same split probably applies to AppendCommandRow, ReplaceCommandRow and ApplyPlan, and their private counterparts still need writing.

On the state guard, the header now documents that a closed store is not written, because it has released its index for good. So each writer checks IsClosed() rather than IsOpen(). That widens writes to any state that is neither open nor closed. I should look at which other states exist and make sure the index and tables are valid in them. The PutKey comment needs the same wording change. The Commit comment should also mention the payload counter, and should state the one-step-per-writing-call rule for all the public low-level writes.

Edge cases: a closed store must return false, so the revision stays put and no row or key appears. An image commit writes two keys plus the payload counter but must still step exactly once. Because the writers return true on every non-closed path, a commit to a non-closed store always counts as a write, even if the row duplicates an existing id. The latest-key overwrite behaviour and the payload accounting themselves stay the same.

Tests should pin down several things. Each CommitX raises the revision by exactly 1, including CommitImages with its two keys. A commit on a closed store leaves the revision and contents unchanged. A binding or delta prepared before a commit is refused as stale when applied afterwards, while one prepared after the commit still applies.